SocketStatSummary still reports failure through a bool plus an out-parameter for the states and an optional error string. The rest of the agent's readers now return a single result value that carries either the data or the failure. This one should match, so that callers handle every reader the same way.

Today SocketStatSummary runs kSocketStatCommand through plugins::CmdRunWithTimeout. It logs a time-out, which does not count as a failure, so it still parses what was captured. If the run reports an error it logs it, copies the text into *error when that pointer is non-null, and returns false. Otherwise it writes ParseSocketStatSummary(child.output) into *states. KernelRelease, MemInfo, ReadWholeFile and others are moving to common::Result, so this function should too.

I plan to return common::Result<SocketStates>. When run.status is not ok, I return that status directly rather than wrapping its message in a new Failure, so the runner's failure reaches the caller intact. The header needs common/status.h and a comment that says a failure carries the runner's failure. The one caller, SocketStatSummaryMetrics, should check ok(), log message(), and take the states by dereferencing the result. A test should check that a timed-out run still yields parsed states, and that a failed run yields a non-ok result whose message matches the runner's.